The HTTP test fixture treats a response cut off partway through as its own mode, separate from a normal reply. A truncated body is just a reply whose header promises more bytes than arrive. The fixture should stay small, with one way to send bytes.

Right now `HttpFixture::Mode` has three values: `Reply`, `Cut` and `Silent`. The `cut()` helper already builds everything itself. It writes a 200 header that announces the full `body.size()`, then appends only `body.left(half)`, where `half` falls just after the last "\r\n" at or before the midpoint. So the truncation lives entirely in the bytes. Telling `Cut` apart in the route table adds nothing, as long as the reply path sends the stored bytes and then closes the socket. I want to confirm that before I fold `Cut` into `Reply`.

Wherever the fixture switches on `m_routes` modes, the `Cut` branch has to go too. I also need to check that the `Reply` handling closes the connection after writing, not just leaves it open. If it stays open, the client would hang waiting for the promised length instead of seeing a short body. The existing test that uses `cut()` should still pin down the same outcome as before.